Headers across the project are included by bare file name, for example "HIDProto.h" or "GuestSupport.h". That only resolves because of a flat pile of include directories, and it hides which component each header belongs to. The project also uses several top-level namespaces, such as sim and cli. Includes should name their component directory, and project code should live under the nuv namespace, so dependencies read clearly and name clashes stay unlikely.

This VM guest test opens the kernel-created hidraw node and checks, through HIDIOCGRDESC, that the report descriptor equals sim::uhid::kReportDescriptor. It pulls in ByteSource, HIDProto, UpdateImage, UhidIdentity and GuestSupport by bare name. Once the build stops adding every source directory to the include path and the sim code moves into nuv::sim, these bare includes and the unqualified sim:: reference will no longer compile. I will spell each include relative to the source root: protocol/ for the wire-format headers, sim/uhid/ for the identity header, tests/vm/ for the guest helpers. I will sort them alphabetically by full path, which is how the sibling files are being changed too.

In the test body, only the descriptor reference needs qualifying as nuv::sim::uhid::kReportDescriptor. Nothing about behaviour changes, so the existing assertions (size equality and byte-for-byte equality) stay as they are. The real check is that the VM test target still builds with the narrowed include paths and still passes. I also still need to look for any other bare sim:: uses elsewhere in this file.